Mosalune ignores any picture path it is given at launch. Today, "Open with" from a file manager, or a picture named after the program on the command line, still opens an empty window. The menu entry also cannot match the running window to itself. The picture should load straight away, and the desktop should recognise the window as the Mosalune entry whatever name the program was started by.

Right now main builds Form1 when PreUD asks for it. It shows the form if load() succeeds and calls end() otherwise. Whatever follows the program name in argv is never looked at, so the %f a menu entry passes is simply lost. I'll restructure that branch as an early return: end() if load() fails, otherwise show the form. If QCoreApplication::arguments() has more than one entry, I hand arguments.at(1) to a new Form1::openPicture. That method clears the display box and goes through loadPicture, the same path a dropped file takes. Doing it after show() means load errors appear over a visible window. Only the first argument is used, and a bad path should fail the way a bad drop does.

For the desktop link, I set the application name to "Mosalune" so the window class matches StartupWMClass regardless of argv[0]. For Wayland I set the desktop file name "mosalune". Both go right after QApplication is constructed. Form1 also needs its window icon set. A test should probably check that launching with a path fills both PicFolder and PicFile.